The system tests that drive the program against sound servers each build their settings XML by hand. They hand-write the `<Bar>`, `<Controller>`, `<Port>` and document wrappers, with the interval, LED range and bar size copied into every file. The other system tests repeat the same boilerplate, so any change to the settings format means editing strings in many places, and one slip only surfaces as a confusing test failure. These tests should build their settings the same way as the rest of the suite. Their fixture and suite names should also mark them clearly as system tests, like the other system suites.

Today this file carries its own small XML writers. `Bar` concatenates `<Bar Index=...><Input>...</Input>` and, when a source is given (`source >= 0`), appends a `<Prop.Source>` element before closing the tag. `Meter` builds a bar with input WaveInput, source 1 and extra properties. The `ChannelsDecibelsAndBandsShowWhatIsPlayed` test streams a whole settings document straight into the file. That document includes the XML header, the `<Vorlixa>` root with `AutoUpdate` 0, one port on the three-board link with Interval 25, Enabled -1, LEDmin 0, LEDmax 254, and a local lambda that wraps bars in `<Controller>` with BarSize 40. The same header, port and controller fragments appear almost word for word in the chain status, chain recovery and main loop tests.

The root cause is that there is no shared helper for settings XML in the test common folder. Each file grew its own copy. Since the other suites are moving to shared helpers (`PortsSettingsXml`, `PortXml`, `BoardXml`, `BarXml`, `TwoBarsXml` from `common/SettingsXml.h`), this file should use them too rather than keep a private dialect. I'll keep `Bar` and `Meter` as thin local wrappers because many tests call them with a readable signature. Their bodies shrink to calls to `BarXml` with the input and the extra property text. `Bar` passes the `<Prop.Source>` element when the source is non-negative and an empty string otherwise. That keeps the bar without a source free of any Source property, as it is now.

The meters test then becomes a nested expression: `PortsSettingsXml` around `PortXml` of the link path, with three `BoardXml` calls holding the same meter bars and the trailing `Bar(1, "Nothing")`. I'm relying on `PortXml` defaulting to an enabled port, since the main loop test passes `false` explicitly to get the disabled form. I should confirm that the enabled default still writes -1. I also need to confirm that `BarXml` puts the extra text inside the `<Bar>` element after `<Input>`, because that is where the Source property sits now. If the helper emits properties in a different order, the program's parser probably doesn't care, but it's worth a look. I'm also including `common/TestFiles.h` alongside the XML helper, presumably because the moved pieces depend on it; I'll check whether anything here actually needs it.

The renaming is the other half. `ProgramSoundTest` becomes `ProgramSoundSystem`, and the fixtures `ProgramOnSoundServer`, `SpeakersBesideAMicrophone`, `SpeakersAndSilentMicrophone` and `SoundMeters` gain a `System` suffix. This matches `ChainStatusSystem` and `ChainRecoverySystem` elsewhere, so a filter on the suffix can select or exclude all tests that need real processes and sound servers. Every `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` has to follow the rename, or gtest will fail to compile or register mismatched suites. The constructors and their delegation to the base need the new name too. A few long test names then need rewrapping for the line limit.

I could have gone further and had `Bar` call `TwoBarsXml` or dropped the local wrappers entirely. But the tests mix bars with and without sources and with different props, so a per-bar helper fits better here than a two-bar one.

No new behaviour needs pinning. The existing tests are the check: the meters test should still light the same bars for channel, decibel and band settings, and the speaker and microphone tests should still follow the sources. If the generated XML differed in any meaningful way, these would fail on unlit bars or parse warnings. Running the renamed suites under both PulseAudio and PipeWire parameters is enough to confirm the refactor is neutral.